The DNS cache tests depend on sleeps and fixed polling loops. One test checks that a cached lookup starts exactly one background refresh and no second refresh while the first still runs. It does this by sleeping and then counting resolver calls. Another test polls the cache and the log text in a loop. These checks are slow. They can also pass by accident or fail under load. The wait after release does not even ensure that the refresh thread has finished before the case ends. I want tests that are deterministic and that know when a refresh has started, when it is running and when it has finished.

Right now the refresh test counts calls to the fake resolver. It spins with usleep(1000) up to 2000 times until calls reaches 2. Then it does a second lookup, sleeps 20 ms and expects calls to still be 2. The trouble is that a second refresh could start after those 20 ms. The "no second refresh" check only proves that nothing showed up in that window. The 20 ms sleep after setting release_lookup is a guess too. If the thread is late, it keeps running into the next case or past the process end. The failure test pokes at vesk_dns_cache_mutex and vesk_dns_cache_find directly and watches the log for "using cached". That ties the test to internals and still ends on a timeout.

The decision "one lookup per host at a time" is made in vesk_dns_start_lookup under the cache mutex, before the lookup call returns. So I'll count started lookups there, under the same mutex, and expose the count as vesk_dns_lookups_started(). The test can then compare the count right after each vesk_dns_lookup returns. It needs no wait, because the decision has already happened. I'll also add vesk_dns_lookup_running(host), which reads the entry's lookup_running flag under the mutex. It returns false for a null host or a host with no entry.

With these, waits only cover real asynchrony. The test waits for the resolver to be entered, and for the flag to clear once the refresh has stored its result. It uses test_support::repeat_until instead of hand-written loops. The refresh test should pin down three things: exactly one started lookup after the first cached call, none more after the second, and running true while the lookup is held. After release, running goes false and calls equals 2. The failure test just waits for running to clear, then checks the cached address 10.1.2.3 and the warning text.